A French translation whose placeholders (such as "%s") do not match the English text's can make a formatted message read or misplace its arguments, or produce garbage. When French texts load, any text whose placeholders differ from the English one should give way to the English text. The mismatch should be noted in the diagnostic trace.

Today LoadResourceLibrary in the platform namespace loads the French folder when the library is kFrenchResources, and otherwise uses the English table. It answers false only when the French files cannot be loaded, and the English texts then serve. Callers feed the loaded text straight into StringPrintf, so a translator's changed placeholder set reaches printf-style formatting with no check. I am moving the callers to FormatLoadedText with string arguments. Once the table is loaded, I compare each text's placeholders with EnglishTexts() through FallBackWherePlaceholdersDiffer, and for every id it replaces I write a diagnostic trace line.

The header comment has to say this, and it now points to LoadText without the shared/common location, since program_texts is moving into platform/base. The return value stays as it was. Tests should check three things: a French text with an extra or missing placeholder comes back as the English text, a text whose placeholders match stays French, and a failed French load still returns false with English texts serving.